The sample tool that writes an earlier generation into a data folder cannot say which files it owns. Before writing a new world, it should know exactly which files it replaces or removes. Then it can tell its own earlier output apart from files a user put there, and refuse to overwrite those.

Today WriteEarlier decides inside itself which horses the earlier generation knows and lists. It sorts runs by race and horses by id, and drops every 50th horse of the current list. It also writes the 18 minimal category tables and the dam statistics. So the full set of files it touches exists only as a side effect of writing. The older code cleaned up by matching D-numbered .dat names with a regex, and that can't cover these. I'll declare EarlierFiles, which lists the fixed id lists and record files, one race file per older horse, and the option tables. I'll also declare OptionTableFiles for the category table files of each course kind plus the dam stat file.

To keep the list in step with what is written, I'll pull the runs/known/listed computation into a shared GenerationOf. That way EarlierFiles and WriteEarlier can't drift apart, which copying the logic would risk. The list has to include the files removed for a gap, not only the ones written. A test should check that every file WriteEarlier leaves in the folder is named by EarlierFiles.